Every benchmark file for the tax-form calculations repeats the same boilerplate. Each one builds its own KWOTY and ZALACZ INSERT statements by string concatenation, keeps its own copy of the test-value formula, and hand-writes the timed Oblicz loop. This makes the files noisy, and the copies can drift apart. I want these shared pieces defined once and used from each benchmark. The benchmarks should measure and seed exactly the same data as they do now.

In this file the kwota lambda in WypelnijBaze builds its own "INSERT INTO KWOTY (PIT_ID, NR_POLA, KWOTA)" string. BM_DSF1_2_Oblicz spells out a loop that calls m.Oblicz() and passes m.GetKwota(27).raw() to benchmark::DoNotOptimize. The other benchmark files do the same, and several also carry identical private copies of Wartosc and the ZALACZ insert. I move these into common helpers: WstawKwote for the KWOTY row, WstawZalacznik for the attachment row, WartoscPola for the value formula, and ObliczWPetli for the timed loop. Each call site then becomes a one-liner.

Here I keep the kwota lambda as a thin forwarder instead of deleting it. That keeps the zestaw/kwota call sites untouched. The value stays a preformatted string like "310.45", so WstawKwote must take the text unchanged and not reformat it. ObliczWPetli has to keep calling Oblicz before reading the given field inside the DoNotOptimize loop, so timings stay comparable. The helpers probably belong in a shared benchmark header that each file includes; that still needs a look. A quick check is that the seeded databases and each benchmark's result field (27 here) are the same as before.